The stock sums window repeats the full date and time on every row of a day, which makes the list hard to scan. Each day's rows should read as a group: show the date alone, as dd.mm.yyyy, on the first row of the day and leave the cell blank on the rows that follow.

The "data" field in TSumRestData is a DateTime with no display format, so every row shows its full stamp, and nothing in TfrmSumRest hides repeats. I wrap the model's existing onCellStyle instead of replacing it, so the highlight of jumps of a hundred or more keeps working. In the date column only, from the second row on, I blank the text when the truncated day number of the row matches the row above. Comparing std::trunc of the stored double compares whole days, so two times on one day count as equal. The wrapper has to skip row 0 and an inactive dataset. I give the field a dd.mm.yyyy display format, and the window probably needs to be wider, with two-line titles.

The test should pin down that the first row of 15.03.2009 shows "15.03.2009" and that the calm row of the same day shows an empty string, while the diff colours stay as they are.